Adding a supplier can fail when another workstation saves a supplier at about the same moment. The new supplier's number (the largest in use plus one) may already be taken by the time the save reaches the database. Today the save is refused with a raw key-taken error (number 1555), and the user loses what they typed. Supplier numbers are internal, so the user has no reason to care which one is used. The save should succeed with the next free number, the caller should learn which number was used, and no error should be reported.

At present, SaveRecord in mode "A" writes the supplier with the SupplierID it carries. If that ID is already in tblSupplier, the insert fails and the manager reports error 1555 under the module "Class Supplier manager". The "RefusedSavesWriteNothing" test treats this as one of its refusals: it saves supplier(3) a second time and expects that number. The collision comes from how a new number is chosen, the largest plus one. Two workstations can read the same largest value, and a row written meanwhile by another workstation takes the number before this save lands.

I considered turning the failure into a plain message, as is probably right for user names, since the person must pick another name. A supplier number is not something the user chooses, though, so a refusal only costs them their work. Instead, when an add hits a taken number, I plan to give the supplier the next free number (the current largest plus one) and write it back into the record the caller passed. That write-back means SaveRecord now changes its argument. The tests currently pass temporaries such as supplier(3), so they need a small helper that saves a copy for the cases that don't care about the number. The one test that does care keeps a named record to read afterwards.

Only the add path should change. A modify of a missing supplier must still report kRecordNotFound, and a state that is not a number must still report kTypeMismatch. After those refusals the table must still hold exactly one row, and DeleteRecord(9) must still fail under the procedure name "DeleteRecord". The "key taken" case leaves the list of refusals because it no longer refuses.

The new test saves supplier(3) and then inserts row 7 directly, standing in for the other workstation. It then saves a second supplier(3) in mode "A". The save should succeed, the record should now read 8 (one past 7, not one past 3), and the table should hold three rows. Row 8 should carry the supplier's name, "O'Reilly Parts". The test also checks that no error was reported, so the retry stays quiet.